The download window that lists the town archives on the FTP server does not cope reliably with archive names that contain accented letters, such as "Sankt Pölten-Zürich.zip". Such a name should appear in the list with its real letters, not garbled. When the user picks it and downloads, it should land in the data folder's "Merge" folder under that same name with its full contents, and no error box should appear. Towns with accented names are real, and a download that mangles or drops their archive silently breaks the merge that follows.

Today the window tests build their owner by hand. `TransfersOwner` is default-constructed, and each test then fills `settings` with the data path "C:\\Taxes\\", the DBFNTX driver, the town, and the server's address, password and user, and creates the "Taxes" folder under the temp root's C drive. Only one test does this so far, `DownloadsTheChosenArchivesFromTheServer`. It checks that the chosen archive reaches "Merge\", that the unchosen one does not, and that no message box appeared. That test uses plain ASCII names, so nothing yet checks how an accented name travels from the server into the list and back onto disk.

An accented name can break at several points. It has to be read from the server listing, held inside the program, shown in the Qt table and turned into a host file path for the download. The program seems to keep names as single-byte code-page strings, since a name like "Sankt P\xf6lten-Z\xfcrich.zip" is what I expect the list to hold. The table cell and the file on disk, though, need the real Unicode letters. If any step mixes up the two encodings, the user sees mojibake or the file is written under a wrong name. I still need to look at where the conversion happens in the transfer and list code.

I want one test that runs the whole path through the window instead of separate unit checks. It should first assert on three things: the list holds the code-page form, the model's cell displays `QString::fromUtf8` of the UTF-8 name, and after clicking through the download the file exists in "C:\\Taxes\\Merge\\" under its UTF-8 host name with the contents "sankt". The test also saves a grab of the window into a screenshots folder under the binary dir, so a person can see the rendering as well as the assertion. It ends like the other test, with no boxes recorded.

The new test needs the same settings and folder setup as the existing one, so I'll move that setup into a `TransfersOwner` constructor that takes the `test::FtpServer` and `test::TempRoot`. The existing test then becomes a single line, and the two tests cannot drift apart in how they configure the server or the data path. A fixture field would also work. But the owner already holds the settings and is built per test alongside the server, so a constructor is the simplest place.

Alongside this, the box recorder should move out of the production GUI header into test support, as `test::BoxRecorder` in its own header. This file then stops including `platform/gui/text_box.h` and uses the new name. The other test files that record boxes need the same rename, and some of them also switch their retry pause to `transfer::SetRetryPause`. Those are changes elsewhere, but they have to land together or the build breaks.

Edge cases: this window test covers only the default server. The encoding negotiated with a server that does not speak UTF-8 matters too, so the client-level transfer tests should run accented names against both a UTF-8 server and a code-page one. Here I'll pin down the display text, the exact name on disk, the full contents, and that no error box appears.